When a stored cookie document has been edited so that one element holds the same cookie name more than once, possibly in different case, storing a new value for that name leaves the other copies in place. The reader then lets the last copy win, so a stale value can be sent instead of the one just stored. Storing should leave exactly one pair of that name, holding the new value.

In CookieMgr::storePair, when the holder element's attributes already match, I set the new value on whatever findPair returns and then call removeName on the other elements. The reader lets the last pair of a name win, ignoring case. So with <a>old</a><A>older</A>, or an empty <a /> after the first, the copy I overwrite may not be the one the reader takes, and the old value survives. Swapping findPair for something that picks the last match would only hide the problem. Duplicates would still pile up, and any lookup mismatch would come back. Instead I keep the pair I write to and delete every other child whose cookiePairName matches the name, ignoring case. I walk the children from the end, so deleting does not disturb the indices still to visit, and I skip null children.

The existing test only covers the case where the element has another tag. I want to loop over documents that cover that case, an empty duplicate, a case-differing later copy, and a case-differing earlier copy followed by two same-case ones. Each should send a=new. The fuzz target's checks also get tightened to the stored key and a pair sent under its name.